A plain batch render with rz fills stderr with the libraries' progress captions for pictures loaded, recorded as TGA and reduced from 24 to 8 bits. These are mixed in with the lines meant for the user, so a normal run is noisy, and the prefixed rz lines and answered questions are hard to find. Without KORVANDBG set, stderr should carry only the program's own "rz: " lines and its "question " lines. The progress captions should still appear when KORVANDBG is set, so they stay available for debugging.

The test helper `Rz` always builds its shell command the same way. It sets TESSARAN_CONFIG, then runs the quoted RZ_PROGRAM with the arguments, sends stderr to err.txt and reads stdin from /dev/null. I want to run rz once with KORVANDBG removed from the environment and once with KORVANDBG=1, and the helper gives me no way to put something in front of the program. I could set and unset the variable in the test process with setenv. But popen inherits the environment, so that would leak into other tests and depend on how they are ordered. A simpler route is an extra parameter, `program`, that defaults to true. When it is false, `args` is the whole command and the caller writes `env -u KORVANDBG '<rz>' …` or `KORVANDBG=1 '<rz>' …` itself. Existing callers keep the default, so their behaviour is unchanged.

The fix itself probably lives in the libraries that print those captions. That means the IFF loader, the TGA writer and the 24-to-8-bit converter. They need to send the captions through a diagnostic channel that stays quiet unless KORVANDBG is set, and I still need to check where each one writes today. I will gate them on the existing KORVANDBG convention rather than add a new verbosity option, because users and developers already know that variable.

The test renders a small job: 40x30, `--last 0`, TGA for 24-bit output, LBM for 8-bit output and an ANM animation. That should exercise loading, recording and reduction. In the plain run every stderr line must start with "rz: " or "question ". I also require more than three lines, so that an empty stderr cannot pass the check without testing anything. Then I check three substrings: "IFF->VirtIm(", "TGA recording" and "24 bits -> 8 bits conversion". Each must be missing from the plain output and present in the traced output. This checks that the captions were moved behind the flag, not deleted. Both runs must exit with status 0.

Two points need care. The plain and traced runs write to separate output paths so the second run does not hit existing files. Using `env -u` makes sure a developer who has KORVANDBG set in their own shell does not break the plain case. I also need `<sstream>` so I can split stderr into lines.